The Param.dat fuzz harness is slow. Every input writes the parameter file back to disk, and when the temporary directory sits on a real disk, that write can stall waiting for the disk. Each iteration then crawls, and throughput drops. The harness should run fast on each input, where the platform makes that possible, and keep the same checks it makes today.

Today the harness keeps a static QTemporaryDir under the default temp path. For every input it opens the same Param.dat with WriteOnly | Truncate, writes the bytes, closes the file and reads it back. Truncating an existing file and rewriting it is the kind of operation a disk-backed filesystem can make wait on the disk, so a cost that should be tiny is paid on every input. I want the directory on tmpfs when one exists. I check whether /dev/shm exists and otherwise fall back to QDir::tempPath(). I give QTemporaryDir an explicit template with a "kx38x-fuzz-XXXXXX" suffix so runs stay distinguishable and clean up as before.

I also stop truncating. I remove the file first and open it WriteOnly, so every input gets a fresh file instead of a truncated old one. QFile::remove failing on the first input, when nothing exists yet, is harmless. The open still goes through Check, so a failure to create the file still aborts. A test should confirm the read-back round trip still matches, and that it works both with /dev/shm and without it.